Construction tool state is spread across the engine class. Cursor position, the active tool code, the lower-station cell and lift type, the hover text and colour, and the lift, slope and area previews all sit on the engine as public fields. Lift pricing, unlock checks and building a lift are engine member functions. As a result, every tool, player action and the view reach into one large class, and the lift tool is identified by a bare number. The lift part of construction should work against a separate construction state with a named tool. Behaviour and texts must not change.

Today the lift code works as engine members. TSKIEngine::StartLiftTool checks the cell and writes several engine fields: ToolLowerI, ToolLowerJ, ToolLiftType, ConstructionTool = 2 and DisplayFlags. UpdateLiftTool reads e.CursorI/CursorJ and e.CursorCell and writes e.ToolText, e.ToolTextColor, e.LiftLinePreview, e.LiftPoleNodes, e.LiftPolesVisible and e.StationMarkers. LiftPrice, LiftUnlocked and BuildLift are also engine methods. The engine header keeps all of this, and the tool code 2 only has meaning by convention. The player-action code compares ConstructionTool against other bare numbers as well, such as 3 for the slope tool.

I'm moving the per-tool state into a TSKIToolState that a TSKIConstruction owns next to a reference to the engine. The tool kind becomes TSKITool::Lift instead of 2. StartLiftTool becomes a TSKIConstruction member, and UpdateLiftTool takes the construction object. UpdateLiftTool pulls `e = c.Engine` and `t = c.State` at the top, and StartLiftTool pulls `e = Engine`, so the bodies stay readable. Anything that is really engine state stays on the engine: DisplayFlags, the grid, Params, Park and the OnBuilt callback. Only tool and preview data moves.

LiftPrice, LiftUnlocked and BuildLift become free functions that take the engine first. They don't depend on tool state at all, and the action layer calls them without a tool. I could have put them on TSKIConstruction, but that would force callers to build one just to price or place a lift. CreateNewLift already calls LiftPrice, so it switches to the free form. CampaignLocks is used here as a free function, which the other code is moving to anyway. Because CellInGrid is static, it is called as TSKIEngine::CellInGrid.

The "lower station may go here" test currently lives inline in StartLiftTool. I'm pulling it into LowerStationFits. It checks HasGrid, CellInGrid, and that the cell kind is free or slope, so an action check can give the same verdict the tool gives. StartLiftTool also checks that liftType is below kLiftTypeCount, before the cell test, so an out-of-range type is refused without touching the grid. I'm also giving LiftLineBlocked an extra alsoBlocking mask, ORed into the surface or aerial obstacle set, so a caller can treat more cell kinds as blocking. Every existing caller of LiftLineBlocked has to pass that argument; I still need to check each call site and choose the right mask.

Edge cases to keep intact: LiftPrice still returns 0, and BuildLift still returns nullptr, on a missing grid, a bad type or an out-of-grid cell. BuildLift still refuses whenever LiftPlacementError gives a non-empty string. The downhill warning, the "upper station is lower" warning and the red error override keep their order, so the error text wins and hides the poles. The station markers are set only while the poles are visible.

Elsewhere, the engine header loses the tool fields, the key constants, the replace-menu entry and the tool colours. The colours kToolTextLiftGreen and kToolTextRed must be available to this file from the construction headers. The tools file and the actions file need porting to TSKIConstruction. Tests should pin several things. Starting the lift tool on a free or slope cell sets Tool to Lift and stores LowerI, LowerJ and LiftType; any other cell kind returns false. The hover text and colour for the warning and error cases must match the old strings exactly. LiftPrice must equal the price BuildLift deducts from ParkCash. BuildLift must return nullptr whenever the hover shows an error.